In the Classes window, only the Time box is checked. A Length or Amount that is not a number, such as "abc" or "$65", is accepted and saved, and a time like "4:0xP-5:00" gets through. Wrong entries should be refused with a message, and the box should go back to the class as stored.

Today SaveIt has one refusal result, TimeRefused. It is raised when the Time box holds a time of the wrong form, and the window clears that box. Length and Amount are never tested as numbers, so anything typed there goes into BuildClassRecord. I want SaveIt to refuse a Length or Amount that is no number before it asks about a high price, so the enum needs two more results, LengthRefused and AmountRefused. I am also changing what a refusal does: rather than emptying the box, the window puts it back as the class is stored, using StoredEntry. Clearing suits Time, but an emptied Length or Amount would simply be saved as 0, so going back to the stored value is kinder for all three.

The header comment on SaveIt and on the result values has to say this. On the window side, the Time-only focus-out check becomes one check that covers Time, Length and Amount, and the refused flag is renamed to fit. Tests should pin down which lengths and amounts are accepted and refused, including empty and blank, decimals, commas and signs. They should also cover the stricter time cases and the value StoredEntry gives for a shown class and for a new one.